At startup, the cleanup of temporary files left by interrupted saves of quorlanlobby.ini matches any sibling named "quorlanlobby.ini." plus six letters or digits. That pattern also catches a copy the player made himself, such as "quorlanlobby.ini.2024ok", and deletes it. Only leftovers from the program's own writes should be removed, and the player's files should be kept.

At present, removeStaleTemporaries treats every sibling named after the file, then a dot, then six letters or digits, as a leftover from a write that was killed. Six alphanumerics is a very loose pattern, and a player who saves a copy under a suffix of six letters or digits loses it the next time the program starts. Checking the file's age or content would still be guesswork. I'm instead giving the temporaries a name nobody would pick by hand: the file's name, ".zktmp-", 16 lower-case hex digits, and a trailing "~". The cleanup will match exactly that form and nothing else.

writeFileAtomically has to create its temporary under the same scheme, and the header comment has to describe the new form and say that a name like "quorlanlobby.ini.backup" stays. Edge cases to reject are upper-case hex, a wrong digit count, and a missing "~". The restart test should place one stale temporary in the new form next to a player's "quorlanlobby.ini.2024ok". It should then check that the temporary is gone at start, that the player's copy still contains "mine", and that the ini is unchanged.